Cached file reads can serve stale content. A theme or language file that is rewritten at the same size shortly after it was read keeps the same modification time, because that time only moves in coarse steps (two seconds on some file systems). Later lookups then return the old colours or captions until the size or time changes again. Edits made right after a read should always be picked up. Large files that have not been touched should still be read only once.

Today ReadFiles keys each cached entry by path and compares the file's size and its lastModified() QDateTime with the stored ones. If both match, it returns the kept lines without reading the file. The weak point is the modification time's granularity. A clock tick, or two seconds on some file systems, can contain both the read and a rewrite. When the size is also unchanged, the rewrite looks like the same file. Checking the content or hashing it would defeat the cache for large files. So I'll refuse to keep anything for a file whose modification time lies within TimeStepMs (2000 ms) of the current time. Such a file is simply read again on each open until it has been left alone longer than a step. I also drop the stored entry first, so a stale one cannot linger. While I'm at it I'll store the time as qint64 milliseconds since the epoch rather than a QDateTime, so both comparison and age use one plain number. The boundary is inclusive: an age of exactly the step still isn't kept.

This breaks existing tests that write a file and immediately expect the cached copy to be reused. In the theme and language tests I'll backdate the file by an hour with setModified so those cases still hold. A new "just written" row should pin down that a same-size, same-time rewrite of a fresh file is read again. The benchmark needs its language files backdated too, or it would measure rereads. The TextLineReader comment should mention the new rule.